The composition root still relies on process-wide singletons for the things outside the program. It reads the user's settings store, the notification centre, the local proxy and its log from global shared instances. It also installs nearly every service it builds as a shared instance, so any code could reach them behind its back. Tests have to reset and swap globals to control these, and a forgotten reset leaks state between tests. Wanted: the root is given every outside dependency explicitly by its caller and hands each service exactly what it uses. Only the few services that are still reached globally stay installed.

Today TessarwindApp's constructor takes an optional SystemProxyTools pointer. When none is given, it makes its own ProcessSystemProxyTools. It then builds each service through a small install helper that stores the service and registers it as a SharedInstance. BlockingService is fed BlockedPageServer::shared() and ProxyLogger::shared(), SessionManager is fed ProxyLogger::shared(), and the auth storage is fed UserDefaults::standard(). Storage and notifications pick up their collaborators globally. That is why the test fixture calls UserDefaults::resetStandard() and NotificationCenter::setCurrent(). The root is only half a composition root, because the real wiring is hidden in globals.

I'll give the constructor a Platform struct of references: defaults, proxyTools, notificationCenter, proxy and proxyLog, each required to outlive the root. I prefer references to nullable pointers with a fallback, since the fallback is exactly the hidden choice I want to remove. main becomes the place that picks the real implementations: a UserDefaults at standardFilePath, ProcessSystemProxyTools and DBusNotificationCenter. It also passes the proxy it already started. The proxy and its log are still given rather than built, because they must outlive the root. I keep a ProxyLogger reference member in place of m_ownProxyTools. The install and takeDown helpers go away. Only AlertPresenter and NotificationService stay installed, because some code still reaches them that way. The destructor will need a matching change, probably to uninstall just those two.

Other code has to follow. StorageService takes the defaults and NotificationService takes a centre. StatisticsService and StripeService take references, and Stripe also gets the router and the browser. AppFixture and ViewModelFixture pass test defaults and the recording centre explicitly. Tests should check that notifications reach the centre they were given without any global being set, and that settings land in the defaults they were given. They should also check that tearing down the root leaves no stale shared instances behind.